When a Skype main.db is opened through recovery and SQLite's check names damaged pages, the examiner's note can claim rows were marked in doubt even when the check could not say which rows those pages held. The general database import already covers that case. Both paths should word this note the same way and report honestly.

Today OpenSkypeMainDb builds the note after MarkRecovered by itself. It says the rows cannot all be told apart only when doubtful.Unmatched is non-empty. Otherwise it reports the count when marked is above zero. DoTheDB has nearly the same text, but it also falls back to "cannot all be told apart" when checked.RowsKnown is false. The Skype path ignores Recovery->Checked.RowsKnown, so it can print a confident count over rows the check never identified. The two copies have already drifted apart.

Rather than add the missing condition to the second copy, I will put the wording in one place on DamagedPageRows. It takes the marked count and the CheckFindings, and both call sites append its result. That way the two paths cannot diverge again. When nothing is unmatched, rows are known and marked is zero, the result must stay an empty string, as now. Tests should cover each branch: Unmatched non-empty, RowsKnown false with Unmatched empty, a positive count, and zero. They should also confirm the Skype recovery path now reports unknown rows.